Tunes in 7/8, and tunes whose chord lengths may not be changed (one chord a bar, random lengths, no fitting), can come out far longer than the requested bar count. Today they are either let through by widened bounds or exempted from the length check altogether, so a tune can run to several times the target. The length check also counts a 7/8 bar as three beats, which overstates it. These tunes should land close to the requested number of real bars while their chord lengths stay as drawn. Separately, the semitone shift each key change actually applies should be recorded for later use.

In composeTune, after buildStructure, the length comes from bars(state), adjustLength may alter it, and bounds.accepts decides whether it fits. A tune that does not fit is redrawn, up to kMaxStructureDraws, unless lengthExempt(s) holds. Exempt styles never get redrawn, and per the task the 7/8 bounds are widened, so a 7/8 tune or one with fixed chord lengths can come out well beyond barCount. On top of that the count treats a 7/8 bar as three beats, so even the number being checked is off for that metre.

The cause is that these styles cannot be fixed the usual way, by stretching or shrinking chords, since their chord lengths must stay as drawn. What can still move is the form, meaning how often each block appears in tune.sequence. So I will fit these tunes by their form. First I need an honest length: measureTune(state) times engine::kDivision over state.style.barLength() gives whole bars in the real metre, which removes the 7/8 overcount. Then while that length is above 1.1 times barCount, I drop the last occurrence of the most repeated block that appears at least twice. While it is below 0.85 times barCount, I add another copy, right after its last occurrence, of the least played block, as long as that block appears fewer than four times and the sequence stays under kMaxSequence. The ending block, number blockCount, is never picked when there is more than one block, so it keeps its closing place. No block can drop below one occurrence, because a block needs two occurrences before it can be dropped.

I considered widening or narrowing the bounds again, or just redrawing more often. Both leave the lengths to chance, and redrawing alone cannot shorten a form whose blocks are simply too long. Fitting the form and then redrawing only when the fitted tune is still off keeps both tools in play. The acceptance test for these styles becomes abs(real - barCount) <= 0.2 * barCount, checked against the real-bar length. Since this rule applies whenever s.meter == 2 or lengthExempt(s), the redraw condition has to allow byForm tunes to retry too, and not only the non-exempt ones. After fitting, tuneBars takes the recomputed bars(state).

Some edge cases. A single-block tune can be trimmed or repeated because the ending guard only applies when blockCount exceeds one. If no block qualifies, the loops stop. Both loops are also capped at kMaxSequence iterations. If a fitted tune still misses after every draw, it is kept once draws run out, the same fallback as now. Erasing through a reverse iterator needs std::next(last).base() to hit the right element, and the insert must go at last.base() so the copy lands just after the found occurrence. That needs <iterator>, and std::abs needs <cmath>.

The key-change work is separate. applyKeyChanges currently holds the modulations by const reference. I will make those references mutable and store the signed shift in a new applied field: minus times when the first change goes down, otherwise times, and s2 for the second change. composeTune then has to reset applied to zero next to trackIndex on every draw, so a stale value cannot carry over from a rejected structure. The applied field has to be declared on Modulation elsewhere, and whatever reads it still needs a look.

Tests should build 7/8 and exempt styles at several bar counts and check that accepted tunes land within a fifth of the target in real bars, that the ending block is still last, and that every block appears at least once. Another test should confirm that applied matches the direction and size of each shift, and is zero when no modulation happens.